When the command-line render uses points mode, the vertices show up as tiny dots or hardly at all, so the image looks nothing like the editor's view. Each vertex should be drawn as a visible marker of a few pixels, the same way the editor draws it.

In run_render the viewport's draw callback captures only the scene. It builds a draw_batch and calls scene.Draw, and scene.point_radius is never set. Points mode therefore draws at whatever radius the scene defaults to, and that default has no link to the output's pixel size. The editor sizes its vertex markers from the current view. I want the renderer to do the same thing by calling point_marker_radius with the viewport's nav, its camera and the framebuffer height, which is height() times devicePixelRatio(), and asking for about 3 pixels.

I compute the radius inside the draw callback and not once before show(). The camera and the viewport size are probably only ready at draw time, and the callback will stay correct if the size changes. That means the lambda must also capture viewport by reference. The render test should run with --mesh 0 --mode points at 160x120 and check that a meaningful number of non-background pixels come out.